When the server requires tokens, anyone who can open a TCP connection counts against the per-address connection limit before sending a single request. Every local user shares 127.0.0.1 with the host's own clients, so one of them can hold connections open without a token and fill the address's room. Legitimate clients are then turned away. Connections that have not yet presented a valid token should not be able to crowd out authenticated ones. They should be given little idle time, and the oldest should be dropped when too many pile up.

Today a session takes its limiter slot at accept time, and the slot counts toward the address's limit whether or not a token ever arrives. `Handle` only checks the token through `clients_->Authenticate`. By then the connection already holds its room. `WaitForRequest` gives every idle connection the full `idle_timeout`, so a silent connection keeps its slot for that whole time.

The limiter is gaining a separate budget for unproven slots: a per-address queue, oldest first, evicted when it is full. A slot now knows whether it is proven. It can be promoted with `Prove`, which returns false when the address already has all it may. It can also be given an eviction callback. Here, in `Start`, an unproven session registers that callback. The callback runs under the limiter's lock and possibly on another thread, so it may only post to the session's own loop. It captures a weak pointer, because the session can be gone by then, and calls `Close` if the session is still alive. The limiter handles the case where the slot was evicted before the callback existed by invoking it at once. In `Handle`, right after a successful `Authenticate`, I call `Prove`. If it fails, I refuse with 503 and close, since the address is full of proven connections. An unproven connection that goes idle gets the smaller of `idle_timeout` and a 10-second cap. That cap is what keeps the budget churning.

`Acquire` now takes an admission kind, so the accept path probably has to pass Unproven when `RequiresToken()` holds, and that call site still needs a look. Tests should pin down several things. The 65th unproven connection from one address closes the oldest. A valid token on a full address gets 503. An unproven idle connection closes within the short cap. A proven connection keeps the normal idle timeout.